The JSON Lines export pushes every value of every row through the JSON library's writer. This makes it slow on large inputs, even though most rows hold only plain answers and whole-number figures. Export should get faster while its output stays byte-for-byte what the library writes today.

Today JsonRowWriter::append writes the precomputed key prefix for each column. It then sets the text_, whole_ or figure_ json value and serializes it through the library into the output. The values are kept from row to row so their storage is reused. Every value still pays for a full dump. Most rows need no escaping, and their figures are short whole numbers, so that work buys nothing. I add a fast path, appendPlain, that copies the row straight into the buffer and returns false without writing anything when it can't. The slow path stays as the fallback. Writing my own escaper would risk drifting from the library, so I don't.

A row is plain when every text byte is in kJsonPlain. Each figure must also be a whole number of at most 15 digits, with no leading zero or plus sign and only an optional minus. Then the library writes the figure as its digits plus ".0", and "-0" becomes -0.0. Whole columns use to_chars. Per-column joints_ hold the quotes and keys, with the closing "}\n" last. The room check must reserve enough bytes. A randomized test should compare mixed rows against ordered_json dumps, including exponents, 16 digits, "inf", escapes, UTF-8 and controls.